Several readers each have their own way of opening a file without blocking on a FIFO and checking that it is regular and within a size cap. They drift: some report a failed fstat as "not a file", and one ignores a failed restore of blocking mode. The behaviour should be one shared, consistent helper.

Today `open_regular_file` lives in the mnemo namespace beside the atomic state-file code. It folds a failed fstat into EINVAL and silently ignores a failed fcntl when it clears O_NONBLOCK. It also omits O_NOCTTY, which the UTF-8 reader's own open sets. The chunker in this file, `BaseFileChunker::chunk`, calls it and maps EFBIG and EINVAL to "file too large to index" and "not a file". I am moving the helper into the common files module with a tighter contract. The open's own error passes through. EINVAL now means only "not regular", EFBIG means past the cap, and a failed fcntl is a refusal. I prefer this to patching each of the other readers in place, which would keep several copies that can drift again.

Here, I include the common files header and qualify the call as `common::open_regular_file`. The errno mapping stays as it is. The other callers change the same way, and the old declaration goes. Tests should check that a FIFO is refused with EINVAL and without hanging, that a file over the cap gives EFBIG, and that a missing file still gives ENOENT.